When a field in the employee editor is longer than its database column allows (for example an ID number past the 30-character IDNo column), saving shows only the generic "String or binary data would be truncated." The user cannot tell which field is at fault. The error should name the table, the column and the truncated value, as SQL Server does. The editor must stay open with everything typed, and no row may be saved.

The vehicles test currently expects the bare message "String or binary data would be truncated." after a failed save. SQL Server itself reports the fully qualified table, the column and the first part of the value that was cut. The embedded backend should produce that same longer text, so the message has to carry the database name, schema, table, column name, and the value cut to the column's declared length. The vehicle expectation then becomes the message naming FLTVehicles, column Make and 'MERCED'. For employees I want a case that is hard to get wrong: an ID number far longer than the column. It is built by repeating a 13-digit number and cutting it to 263 characters. The message must quote exactly the first 30 characters, so the truncated value comes from the declared length and not from some fixed preview size.

The test saves with F10 and expects exactly one message box. The editor must stay visible and keep all four typed fields, the apostrophe in "O'Neill" included, which checks the quoting on the way through. After Escape and a fresh Insert there must be one form and no E010 row in FLTEmployees. The backend changes that produce the message probably live in the value and statement code and still need checking on their own.